When the plug-in itself changes a parameter value during live playback, for example through an internal modulator or a meter, the player never hears about it. A new player window needs to show those values as they change. The audio thread must not block to pass them along, and losing a few updates is acceptable because the plug-in still holds the true values.

The live player's only link between threads runs one way today. The main thread calls PushEdit, which puts a ParameterEdit on the `edits` queue, and the audio thread hands it to the plug-in in the next buffer's input changes. The TimelineDriver runs each block, but nothing reads the output parameter changes the plug-in fills in, so its own reports are thrown away. I'll give the driver an optional listener that hears, on the audio thread, the last point of each output queue after every successful Process call. That call comes both in the audio path and in SendChangesOnly.

LivePlayer becomes that listener, privately, and registers itself in its constructor. It forwards each report into a second ParameterEditQueue named `reports`, and the display thread drains it with PopReported. I'm reusing the same lock-free queue type rather than adding a mutex or a callback to the UI, because the audio thread must never block. When the queue is full, Push fails and the report is dropped. That's acceptable because getParamNormalized stays the source of truth.

A test should check three things. A value reported in a processed block comes out of PopReported. Several reports come out oldest first. A flood past the queue's capacity drops reports instead of stalling the audio thread.